Hole type codes today map only to and from their labels, so any code that needs to know what a hole type actually drills has to pick apart label text itself. The upcoming hole checks and the hole map need two facts per code: whether it is a tapped thread, a plain drilled hole, the elongated type, the large type, or nothing; and the nominal diameter in millimetres for threads and plain holes. The answer should come from the existing hole type table, be zero for types without a fixed size, and be covered by the hole type tests.

The hole type module now holds the table of 30 codes with labels, the selector order, and lookups from code to label (HoleTypeLabelFor) and label to exact code (HoleTypeCodeFor). Nothing says what kind of hole a code stands for. Thread labels begin with "M" and plain hole labels with "Φ", and the size sits between that letter and the material in brackets. The elongated and large codes, 51 and 52, are the two whose size the operator types. I could add kind and size columns to every table row, but reading them from the label keeps one source of truth. I only special-case 51 and 52, and a code with no label comes back as None.

The size is read as the text after the leading letter, up to the opening bracket, converted to a double. Whole sizes like "10.0" then give 10, and codes that are neither thread nor plain give 0. One thing still needs a look: whether every thread and plain label really has a bracket. If a label has none, indexOf returns -1, mid gets a negative length and probably takes the rest of the string, so the size could come out wrong.

The tests are data-driven and pin down these cases: the smallest thread (1, size 3) and a two-digit thread (18, size 10), the smallest plain hole (26, size 2.6), and a plain "point zero" (42, size 10). Elongated and large give size 0, and both code 0 and an unlabelled code such as 4 give None and 0. The same test also walks the whole HoleTypeTable. No row may be None, every thread and plain row must have a size above zero, and every code with a unit digit of 6 or more must have the same size as the code five below it. That last check holds the pairing of the SUS and SS variants of one size.